Two parts of the serial-port tooling each walk the sysfs tree upward to find the USB device above a tty. The probe copy duplicates the lookup the port-naming code already does. There should be one lookup, so that a port's USB id and its description always come from the same folder.

Today the probe namespace has its own UsbIdOf. It resolves the sysfs root and the tty's device with a local RealPath helper, then climbs toward the root until it finds a folder with idVendor, and returns vendor:product. The naming code in the other namespace does nearly the same climb inside DescribeDevice, but it also notes the interface folder. Two copies can drift apart, for instance in how they bound the walk at the sysfs root. So I'm moving UsbIdOf next to ListSysfsHardware and having it share a single folder-finding walk with DescribeDevice.

In this file, ListPorts then has to call tallylink::UsbIdOf in both places: the sysfs-hardware branch and the branch where a /dev entry resolves to a real device. The probe header and its source lose the old declaration, and RealPath goes with it unless something else there still uses it, which needs a look. A test should cover three cases: a USB tty nested below an interface gives "vendor:product", an on-board UART gives "", and a missing tree gives "".